The picture reader's row-progress helper still depends on Qt for its size type and its 64-bit counter. The rest of the reader is moving off Qt types, and this helper should follow so the decoding code builds and runs without Qt. How often it checks for a stop, and what it reports, must stay the same.

RowProgress takes a LoadControl and a QSize. It keeps the height, works out how many rows pass between stop checks as kPixelsBetweenChecks divided by the width, and holds the next check row in a qint64. The BMP and JPEG decoders, the layout reader and the size limits are switching to a plain PictureSize with public width and height fields, std::string_view and std::int64_t. That leaves this header as a Qt holdout, and probably a type mismatch wherever a decoder hands it a size. So I swap QSize for PictureSize, read the fields instead of calling accessors, and make the counter std::int64_t.

The std::max(1, …) guards stay, so a zero or negative width still gives a divisor of 1, and a very wide row still gives at least one row between checks. The header should include cstdint directly rather than rely on picture_size.h pulling it in. The decoders' calls to RowProgress still need a look, since they may have been passing a QSize. A test should check that the rows between checks are unchanged for narrow, wide and zero-width sizes, and that a stop request is still seen.